Today an interrupted in-place save can be missed, misjudged, or handled twice. If the note about it cannot be made, the save still goes ahead in place, so after a kill nothing offers the saved copy. The file is compared only loosely with what the cut-off write left. A later whole save by the application does not mark earlier waiting notes as overtaken. When two starts are offered the same note, the slower one cannot tell that the other has already acted. A put back that is itself cut off should be offered again unchanged.

Right now `note()` returns null when the note cannot be made. The header says the write then goes on, on the grounds that the copy is still there to put back if the write fails. That reasoning covers a failure the process lives through. It does not cover a kill: the copy stays on disk, but no note points to it, so nothing will ever offer it. I want `note()` to report why it failed through an `int *error`, and the header to state that the file must not be written in place in that case. The callers in the save path probably need a look so they fall back to another way of writing, or refuse.

The comparison also has to get stricter. The documented promise becomes byte for byte: the new bytes up to the edge the write reached, and the copy's bytes after it. That has to hold whatever the file's size and whenever it is looked at. Reading the note is moving into `WriteNote::fromFile`, and the old 16 MiB cap on notes goes. Block digests look like the likely way to keep this affordable. Only bytes count, not times: a file whose modification time changed but whose bytes match must still read as Interrupted. Another program writing over it at the same length must read as ChangedSince, and so must a byte changed just past the edge.

There is also a case the note cannot see. Once a note is left waiting, the application itself may save the file whole, even with the exact bytes it held. Byte comparison alone would then call the file untouched. So I am adding `savedWhole(file, fileStatus)`, which marks waiting notes of that file as written since. To append records like this, and to record the progress of a put back, `hold()` opens the note read-write when it can. It falls back to read-only on EACCES or EROFS. Because a put back is recorded as it goes, one that is cut off is offered again as it was, and the Interrupted finding now also covers "as a put back cut off left it."

Each action already takes the note's lock and checks that the note still matches. What is missing is telling the caller why an action did nothing. `putBack`, `putBackBeside` and `discard` gain an optional `bool *taken`. It is set when another start has acted on the note since it was found, or is acting on it now. This lets the UI say that the other start came first. It also lets the UI avoid naming a copy that may already have been removed. The parameter defaults to null so existing callers keep working.

The tests should cover these cases. For the comparison: a file killed halfway, then changed past the edge, overwritten at the same length, saved whole by the application (with new bytes and with the same bytes), and touched only in time, which must stay AsLeft. For the controller: two starts answering the same offer with Put Back or Keep File, where the second reports that it was beaten and names no copy.